Several C++ sources in the extension module have call wrapping, include order and over-long lines that do not match what the project's formatter produces. Formatter checks flag these files and create noise in review. The code should look the way the formatter lays it out, with no change in behaviour.

This file has two calls wrapped by hand in a style the formatter would not choose. In `bind`, the `PyUnicode_FromFormat` call that builds the "unexpected keyword argument" message aligns its arguments under the opening parenthesis. In `raise`, for the `ErrorKind::Value` case, the `PyUnicode_FromStringAndSize` call inside the `if` initializer is split the same way. The formatter instead breaks right after the opening parenthesis and puts the arguments on one indented continuation line. I'll re-lay out just those two calls and leave the message text, the casts and the control flow as they are. The ValueError path still builds its str from the full message length so NUL bytes survive.

The sibling files get the same treatment. Their includes are sorted, long lines are wrapped, short wrapped ones are joined, and lambdas are packed. Nothing semantic changes, so no new test is needed. Running the formatter in check mode should come back clean, and the existing tests should still pass unchanged.